Message catalog numbers are hard-coded as private constants in many source files. The same number often appears under different names, such as 5012 as "value required", "field empty", or "identity required". There should be one shared set of names for these message numbers. Then every caller refers to the same message in the same way, and a number only has to be corrected in one place.

This file keeps its own anonymous-namespace constants for the messages it uses: kMsgOtherProgramVersion, kMsgFileNotOpened, kMsgNotAProject, kMsgFileMissing, kMsgSaveChanges, kMsgValueRequired and kMsgRecoverProject. Other files do the same with divergent names for identical numbers, for example kMsgReportNameRequired, kMsgFieldEmpty and kMsgIndoorValueRequired for 5012, and kMsgValueOutOfRange and kMsgIndoorValueRange for 5011. Nothing ties these copies together, so they can drift apart. I will move them into one shared header, i18n/MessageNumbers.h, and delete the local copies instead of only renaming them per file.

Here the local names already match what I intend for the shared header, so I only drop the block and include the header. Elsewhere, callers switch to kMsgValueRequired and kMsgOutOfRange. I have to check that every number removed from every file, including negative ones like -5, -3 and -8, is defined in the header with the same value. I also have to make sure no remaining anonymous-namespace name collides with or shadows a header name. Tests should confirm the numeric values and that each message still renders the same text.